Copying a dataframe into the engine has several gaps. A table with empty chunks, which concatenation or filtering often leaves behind, loses rows when it comes in through the C++ entry point; only the Python path guards against this. Mapping a column onto a set would empty the set and treat each row's element as its value. A refused row under a sliced tuple reports a generic message, or nothing, instead of the engine's reason. The pre-scan's integer-range and number-text checks should agree with what the value cell actually does, so that refusals are reported before anything changes.

Today copyDataframeToVelto trusts the table it receives. The column readers stop at a chunk with no rows, so any empty chunk in the middle of a column hides the rows after it. The Python table methods avoid this by stripping empty chunks in read_table_arguments. Callers that reach copyDataframeToVelto directly get no such protection. I want the stripping inside copyDataframeToVelto, applied before the row-count check, so every caller is covered. The Python side then passes the unwrapped table straight through. The helper keeps the same shape: it rebuilds only the columns that actually had an empty chunk, reuses the chunk pointers so no data is copied, and returns the input table unchanged when nothing was dropped. The parameter becomes input, and the local table is the cleaned one, so nothing downstream needs to change.

The pre-scan has its own copies of two rules the cell applies later. outsideInteger rounds and compares against ±2^63, and numberText is a to_chars template used in the refusal messages. If these drift from the cell, the scan either misses a value the cell will refuse in the middle of the rows, or refuses one the cell would accept. I'll call the checks from value_cell.h instead, fitsInteger and shortest_number_text, and give numberText plain overloads for double and uint64. The local rounding then goes away, and so do the charconv and cmath includes.

Sets are the new case. The mapping can put a set among mapped_.valueColumns. Emptying such a column would drop the set's elements and every value defined over them, and the writer would queue each row's element as if it were a value. I'll filter these out once, in the TableWriter constructor, by checking identifierType against kRootSetType and kSubsetType, and keep the remaining positions in a member valueColumns_. Under "skip" (strict_ false) a set column is simply left out: it is neither emptied nor read. Otherwise the constructor fails with a message naming the set and the column. Because the constructor runs before emptyValueIdentifiers, nothing has changed when it fails. Three places used mapped_.valueColumns directly: the row-0 target setup, takeAllValueColumns and emptyValueIdentifiers. All three switch to valueColumns_ so that a skipped set is consistently untouched.

The queueValue refusal also needs a closer look. When the handler has a sliced dimension, a false return means that sending the queued rows failed; a long text, for example, goes out alone after them. That is an engine error on rows that were already sent, not a refusal of this one cell. So it has to surface the engine's text through failCopy, the same as a failed flush, whatever strict_ says. Only without a tuple does the existing strict-only "Failed to assign value on row" message still apply.

I also have to consider interactions. withoutEmptyChunks passes the original num_rows to Table::Make, which stays correct because only empty chunks are removed. A table with no rows keeps its existing path through takeAllValueColumns, which now also excludes sets. The Python file no longer needs the chunked_array include.

Tests should pin down the following. A C++ table whose columns have empty chunks at the start, middle and end, with different chunk layouts per column, must deliver every row in order. A set mapped as a value column must be left intact under skip and must fail under validate with the identifier unchanged. Values at the integer boundary must be refused by the scan exactly where the cell would refuse them.